Some everyday reads run unasked inside the walls even though their answer there is wrong or should not be shown. Certain `ps` forms (such as `ps auxc` and `-eo ... comm`) and a bare `df -h` are examples. `ps` can only see the walls' own process list, and `df` with no path lists the walls' own mounts. These should ask for approval instead of quietly giving misleading output. `df` given a path should still run unasked.

Today the approval table treats `ps` by form. `ps -ef`, `ps aux` and the args columns ask, but the comm-only forms like `ps -eo pid,comm,%cpu,%mem --sort=-%cpu` and `ps auxc` run unasked, as does `df -h`. The reasoning behind the `ps` split was that only some forms print command lines. That misses the bigger point. Inside the walls a command sees only its own process list, so even the harmless forms cannot answer the question the user asked. Given the real machine's list, `ps` could also print other processes' command lines and environments. So I'm dropping the per-form tables and making every `ps` ask, alongside the other process, network and service-manager reads, each carrying a reason that reaches the card. `df` is similar. With no path it lists the walls' mounts, and with a path like `/var` it answers the real question.

In the table, the `df -h` row becomes `df -h /var` expecting no approval, a new bare `df -h` row expects approval, and the two `ps` comm-form rows flip to true, with short comments saying why. The broader test should pin down that `ps` in any form asks, that bare `df` asks while `df` with a path does not, and that each asking read's question contains its reason text. The `df` reason should mention the path form.